The edition header keeps the $225,000 exclusion both as an integer and as a double, and formats the thousands-separated "225,000" text by hand. The money code formats amounts on its own. The exclusion should have one integer source of truth, and its text should be formatted the way every other money amount is.

Today the edition file defines ExclusionDollars as an int and Exclusion as a double copy of it. exclusionText() stringifies the int and inserts commas every three digits in a loop. Callers use the double: the tax computation casts it back to qint64 to compute line 8, and page 2 of the printout prints it with QString::number(..., 'f', 2). That is a float round trip for a value that is always whole dollars. It also means the comma and cents formatting lives apart from the Money code. So I'll drop the double and have exclusionText() call Money::formatWholeDollars, which means including model/Money.h here.

Every user of Exclusion has to move to qint64{Edition::ExclusionDollars}. The tax computation subtracts it directly. The print code scales it to cents and uses Money::formatScaled with 2 decimals and no grouping, which probably gives "225000.00" as before. The project may have other users of Exclusion that still need checking. A test should pin exclusionText() to "225,000", the printed exclusion text, and line 8 clamping at zero when line 6 is at or below the exclusion.